When two scrutineering windows are open, or one window is open while another competition is made current, the cross-check compare file is written from the globally current competition and event. It should come from the window's own competition and event. Otherwise the file can hold another event's marks.

Today there is a short overload, Write_Compare_File(mode, name). It reads Compare_Base_Folder, Db_Password, Current_Competition_Id and Current_Group_Id from app state. A window that calls it writes whichever event was made current last, not the event it is showing. With two windows interleaved, one window's cross-check file can end up holding the other window's rows. I'll remove that overload and keep only the explicit form, which takes the base folder, key, competition id and group id. That way every caller has to pass its own event. I could instead keep the overload and have windows call makeCurrent first, but that still depends on shared globals that another window can change at any moment.

The callers that used the short form need a look. They should pass their window's competitionId() and event code. The test for this should make a different competition current before writing. It should set up graded data in both `comp` and `other`, with different dancers (7 and 9), set Current_Competition_Id to `other`, and then write through the fixture helper for `comp` and "U12". It should check that the file holds only "1\t7\t1\t1" from the intended competition.